When the pairings of a round go to Word and the players' names are long, the table becomes too wide for the page. It is then cut into bands of columns, so a pair's two players and their points end up in separate tables. Each pair should stay on one row of a single table, whatever the names, so the sheet can be read pair by pair.

Today WordTable measures each shown column's least width at the document's font size: the longest word of its caption or cells, plus twice CellMargin. If those widths add up to more than TextWidth, Bands splits the columns, keeping RowNamingColumns in each band. That suits a wide standings grid, but a pairings sheet has to be read across the row. Cutting it separates a player from the points beside his name. So I want the caller to choose between cutting into bands and shrinking the text. WallReport, which builds the pairings, asks for shrinking, and the default stays bands so other callers don't change.

To shrink, I lower the font size in half-point steps and recompute the least widths each time, stopping when they fit or at a 6-point floor. Below that the words break instead. Naming then covers every shown column, so Bands returns a single band. The table takes the reduced size only when it differs from the document's. The test uses two very long names and checks for one table whose rows match PairingsTable exactly, with each player's points next to his own name.